A table whose header links a production MDX index opens today without that index. The code checks only that the MDX file exists and then leaves it to some other layer. Nothing ties index files to the table. An append or a record edit changes the DBF and leaves every index stale, and a key violation cannot stop the write. The table should own its open index files, including the production index and any NDX or tag opened later. It should keep them in step on insert and on locked edits, and undo cleanly when a key is refused. It should also pass a locale-error handler on to the index files it opens.

Right now `CheckProductionIndex` looks at header byte 28. If the `.mdx` of the table's name exists, it returns and trusts "the index layer" to open it. If the file is missing, it asks `onIndexMissing_` whether to drop the link or refuse the open. So the table never holds an index object, and the record paths cannot reach one. An insert or an edit writes the record bytes and nothing else. In a shared setting that is worse, because other processes append and edit under page locks. Any index they rely on drifts from the data.

The fix is to make the table the owner. I'll keep `indexFiles_` as a vector of `unique_ptr<TIndexFile>` so lifetime follows the table. `indexNames_` maps each tag or file name to its file, since an MDX holds many tags and name lookup has to find the right file. `productionIndex_` is a plain pointer into the owned list. I'll forward-declare `TIndexFile` in the header rather than include its header. The index header already forward-declares `TDbfFile`, so the two refer to each other, and the forward declaration keeps the include graph acyclic. When the MDX exists, `CheckProductionIndex` will call `OpenProductionIndex`. That sets the index's mode from the table, hands it `onLocaleError_`, registers it through `AddIndexFile`, and copies its tag names into `indexNames_`. A file that fails its locale check comes back as null from `AddIndexFile` and is simply dropped. The table still opens, and `ProductionIndex()` stays null. `CloseFile` must call `CloseIndexFiles` before the memo is closed. That function clears the names and the production pointer first, then closes files in reverse order of opening, so nothing dangles during teardown.

The record paths are where the real care goes. `Insert` takes the header lock, re-reads the header so it sees other writers' counts, bumps the count, and writes the header back. It then finds the first record number it can lock without waiting, because another process may be adding the same one. The lock stamp and autoincrement values must go into the buffer before `InsertKeys`, since indexes can key on them. A key violation in `InsertKeys` has to undo the files already updated and must happen before `WriteRecord`, so a refused key writes no record. `LockRecord` refuses with "Record locked." when the page lock fails, and it leaves the buffer untouched in that case. It snapshots the before-edit buffer for `UpdateKeys` and releases the lock if the read throws. `UnlockRecord` runs `UpdateKeys` first. If a key is refused, the exception leaves the record unwritten and the lock still held, so the caller can fix and retry.

I considered keeping indexes in the dataset layer, as the old comment implies. But that layer cannot see the record number chosen under the record lock, or the autoincrement values drawn from the file. Upkeep belongs next to those decisions.

`OpenIndex`, `RegenerateIndex` and `GetIndexByName` go in a separate index source file. A name without an extension means a tag of the production index, and one with an extension means an NDX. Lookup ignores ASCII case. I'll also need to check that `AddIndexFile` really returns null on a locale refusal rather than throwing.

Tests should pin down several things. Opening a table with a linked MDX fills `IndexNames()` with its tags. A locale-refused MDX is dropped while the table stays open. An insert that violates a unique key leaves the record count, file contents and every tag unchanged. A failed `UnlockRecord` keeps the old record and the lock. Autoincrement keys are indexed with the drawn value. `CloseFile` empties all three accessors.